The plugin tests each spell out the same getPictureInfo call from memory, with casts and a manual hInfo check. That copy-paste hides whether reads go past the buffer, and it lets the checks drift apart between formats. Every format's picture-info check should go through one path. It should read from an exact-size buffer and always check that no handle comes back.

Right now the PNG test, and the GIF, TIFF and WebP fixtures, each build an SpiPictureInfo and call module.getPictureInfo on the encoded bytes with reinterpret_cast and intptr_t casts. The PNG test then checks hInfo is nullptr by hand. expectRejectsBrokenData repeats the same call on truncated data. decodeFromMemory already copies the input into an exact-size buffer so the sanitizer catches over-reads. The info path has no such copy, and the hInfo expectation is scattered.

I'll add a helper next to decodeFromMemory. It makes the exact copy, calls getPictureInfo with SPI_INPUT_MEMORY, expects hInfo to be null, and returns the code and info together. The tests can then use structured bindings and assert the code themselves. The PNG test loses its explicit hInfo line because the helper covers it. While in that file, I'll build the offset-prefixed buffer in decodeEverywhere at exact size too, rather than inserting into it.